When a file and a directory share clusters, `check --repair` gives the file its own copy. Nobody knows which of the two the clusters belong to, so this can damage things. Only two files sharing clusters should be repaired; a cross-link involving a directory should only be reported.

Today, the first time a shared cluster is seen for a pair of owners, the scan records a crossLink problem and picks a receiver for the copy. The receiver is the later owner if it is not a directory, otherwise the earlier one if it is not a directory; only when both are directories is there no fix. The old comment's concern was that copying into a directory would list its entries twice. But when a directory is one of the pair, the scan may have reached that "directory" through a file's clusters without ever reading it as one. So it is not known whether the clusters are the file's data or the directory's entries. Copying them into the file commits to an answer we don't have.

So I will offer copySharedClusters only when neither owner is a directory, and give the copy to the second owner's place. Every other pairing gets FixKind::none and no place, so it is reported only. The clusters still accumulate on the single problem per pair as before. A test should pin down that a file/directory cross-link stays report-only under --repair, that a file/file one is still copied, and that a system disk with a blank second FAT copy repairs cleanly with its files intact and writable again.